The installed package is meant to ship a CSV of past Loto 7 draws, and the program has to be able to find it. Today the path helper knows where the shipped database, settings and help file live, but has no idea where that draw history is. It should report the file under the package's share folder when installed, and nothing at all when run from a build folder.

The path test runs two rows, "build folder" and "installed". For each it checks the database, settings and help paths, and checks that shippedDatabase() points at the packaged copy when installed. Otherwise it falls back to paths.database(). I plan to give the paths object a shippedHistory() accessor beside shippedDatabase(). When installed it names usr/share/nanazubario/loto7-draws.csv, next to the help page and the shipped database. I won't copy shippedDatabase's fallback. A build folder has no history file, and no sensible local file exists to point at. An empty QString tells the caller plainly that there is nothing to import, where a guessed path would only fail to open later.

The test should pin both outcomes in the existing data-driven test, keyed on the installed column. When installed, the path should equal m.path("usr/share/nanazubario/loto7-draws.csv"). When not, it should be an empty QString. The Machine fixture creates the help page and the shipped database but no CSV. So the check also pins that the path is worked out from the layout, not from whether the file exists, as the help path already is ("named even when missing"). While editing I'm also rewrapping two over-long lines, the setPermissions call and the "build folder" row, to fit the formatter width. Whatever reads the history at startup still needs a look so it treats the empty path as "no history".